Several source files each keep their own private copy of the same small helpers: the service-name lookup, dropping a container record, parking a container on delcbList, and queuing onto the chunk link. The copies have drifted apart in their checks. One shared version should serve every caller, so container cleanup behaves the same everywhere.

Today three files each define `nameOf` in an anonymous namespace, identically. The container-dropping helper exists three times and differs between copies. `dropContainer` guards against a null record, a null `tsc->containers` and a null id, and it clears `instance->container`. `forgetContainer` clears the instance link but has none of those guards. `dropContainerRecord` in the `checkContainer` path never clears the instance link at all. `toDelcb` and `toDelcbFront` differ only in the null check. `checkContainer` also initializes and enqueues onto `chunkLink` inline, duplicating `chunkAppend`.

I'll take the most defensive variant of each and move it out of the anonymous namespace. I'll declare it in this header next to `attachStartedContainer` and `hostCapacity`, then repoint every caller, including the log calls and the inline `chunkLink` code. I need to check that no other remaining uses of the old `forgetContainer` and `toDelcbFront` are left in the third file.

This slightly changes `checkContainer`: a dropped container now also clears its instance's pointer to it, which I think is the correct behavior. A test should pin three things:
- That pointer is cleared after a drop.
- A null service gives "".
- A container already on delcbList is not prepended twice.